In the FileNameFields test table, the trailing comments on the "TGM3-" and "TGM3_" cases start in a different column from the comment on the "TGM3-1_01" row below them. This makes the table harder to scan. The comments should line up, with no change to what is tested.

The case table in the FileNameFields Cases test lists file names with their expected name, part and version fields. Some rows carry trailing comments. On the "TGM3-" and "TGM3_" rows, the comments explaining that a final '-' or '_' is not searched sit two columns left of the comment on the "TGM3-1_01" row. That row is longer, so its comment starts further right. It is a formatting mismatch, probably left behind when the longer row was added.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the "TGM3-1_01" comment. I leave that row alone. I also don't move the comments onto their own lines, because the other rows keep comments inline. No expected values change, so the test asserts the same things as before and needs no new cases. The only check is that it still builds and passes.